On a machine with no sound server running, such as a headless box or a session without PulseAudio or PipeWire, every log message that asks for a sound makes the sound player try again. Each try loads and unloads the sound system's drivers. Under a flood of messages this costs roughly a millisecond of CPU per message, for no sound at all. The player should stop hammering an unavailable sound system. It should still pick sounds up again on its own once a server appears, without a restart. Sounds must keep working normally where a server is present.

Today the worker's play routine checks that the job is enabled and that a wave file path exists. It creates the canberra context lazily, cancels whatever is playing under kPlayId, and calls ca_context_play. When there is no server, ca_context_play fails. The next job repeats the whole attempt, and each attempt makes libcanberra probe and unload its drivers. That probing is where the per-message cost comes from, so the fix has to avoid calling into canberra at all for a while after such a failure.

I'll keep a time point on the worker thread, m_retryAt, and set it when ca_context_play returns CA_ERROR_NOTAVAILABLE or CA_ERROR_NODRIVER. Those two codes mean there is no server or no backend. I won't back off on other errors such as a bad file, because the next sound might well succeed. While now is before m_retryAt, the call returns CA_ERROR_NOTAVAILABLE right away, so callers see the same kind of failure as before. I'll use a fixed window of 30 seconds rather than exponential backoff. It is simple, it limits the probing to about one attempt per 30 seconds, and a server that starts later is picked up within that delay. Because the member is touched only by the worker, like m_files, it needs no lock. A default steady_clock time point is the clock's epoch, so the first attempt always goes through.

The check comes after the enabled and path checks, so disabled or missing sounds keep returning their own codes. It also comes before context creation, so a failing ca_context_create inside the window is skipped too. A failure from ca_context_create itself does not start the window, though. A test should pin down three things: exactly one play attempt within the window after a NOTAVAILABLE failure, a retry once the window has passed, and no backoff after other error codes.